The eleventh coordination administration cannot be seen or edited on the notice forms. The cAdm11 box stays empty when a notice is shown, and whatever the operator types into it is thrown away. The box should show the eleventh administration when a notice is displayed and store it when the notice is updated. Without this, the value cannot be reached from the form.

At present no box is tied to n.coord.adm[10]. Filling the screen leaves cAdm11 empty, and copying the form back keeps whatever the notice already held. That is why the T14 copy test types "ABC" into cAdm11 and still expects "SUI" afterwards. The test comments call this "no box shows it". I am binding cAdm11 to adm[10] both in the fill and in the copy, the same way cAdm1 to cAdm10 are bound to their slots. I am not leaving cAdm11 unbound and just warning when it has text. cAdm12 and cAdm13 go beyond the eleven-slot limit, so they stay without a field. Typing into them should make Update refuse with "No more than 11 administrations in a coordination", put focus on that box, and store nothing.

The tests need to follow. In the T14 test, "ABC" typed into cAdm11 must now reach adm[10]. The fill tests should expect cAdm11 to show the stored value. A cleared cAdm11 should empty adm[10]. The CopyNotice test stops typing ZZZ into cAdm12, because that would now be refused.